A path given as 16-bit text can hold a lone surrogate, such as a name carried over from a store with bad bytes. Today that unit silently becomes U+FFFD when the path is turned into UTF-8. The file tests and opening for reading can then land on a different file that happens to have U+FFFD in its name, and the user sees no warning. Such a path should name no file: the existence and kind checks should say nothing is there, and opening or converting it should fail with a plain message. Separately, hitting the process file size limit is reported as "the disk is full", which points the user at the wrong fix.

Right now `ToPath`, `StatRegular`, `KindOf` and the `InputFile` constructor all pass the path through `text::ToUtf8`, and that function turns a lone surrogate into U+FFFD. So a path of "x" followed by U+DC80 is checked and opened as "x\uFFFD". If such a file exists, `ExistsR` says yes, `KindOf` says File, and `InputFile` reads it. That is a quiet mix-up between two different names. What I need first is a check for lone surrogates. I'll declare `HasLoneSurrogate` in the text header and put it next to `ToUtf8`. It skips well-formed high-low pairs and flags any other surrogate unit, including a high one at the end of the text.

With that check in place, `StatRegular` and `KindOf` return false and `PathKind::None` early, before they ever stat. That covers `ExistsR`, `ExistsN` and `KindOf` and matches their documented meaning of "no file". `ToPath` throws `FileFailure` with a message that repeats the path and tells the user to give another one. I considered a lossless escape into raw bytes instead, but the bytes a surrogate stood for are not recoverable in general, so refusing is the honest choice. `InputFile` currently builds `name_` straight from `ToUtf8`. I'll route it through `ToPath(path).string()` so that opening also refuses instead of reading the wrong file.

The link-following loop now lives in the replacement code. I'm moving it here as `FollowLinks`, declared in the header, so callers outside that code can resolve a chain without copying it. It keeps the limit of 40 hops and stops at a loop or at a link it can't read. The other file has to drop its private copy and use this one.

In `CauseOfErrno`, EFBIG currently shares the "disk is full" branch. I'll give it its own message that names the process file size limit and suggests `ulimit -f` or writing less. The header comment changes to match. For tests, I'll create a real file named "x\uFFFD", then check that "x" followed by U+DC80 gives false from `ExistsR`, `PathKind::None` from `KindOf`, and a throw from `ToPath`. That pins down the case where the substituted name actually exists on disk.